The policy export step writes one JSON file per policy, but callers cannot learn which file names were actually produced, since names are sanitized and deduplicated. Callers need the list of written file names in order, including after a failure partway through.

Today CPolicyFileWriter::Write builds the path from m_wstrFolder plus m_names.Next(policyName), logs it, and returns whatever WriteJsonFile returns. The chosen name is thrown away. A caller would have to reproduce the naming rules (sanitizing, numbered duplicates such as "DEFAULT (2).dat") to know what landed on disk. That duplication would be fragile. The writer already knows each name, so I'll have it keep a vector of names and add a name only after WriteJsonFile succeeds. A name whose write failed is never listed. Written() returns that vector by const reference, and I add the <vector> include.

ExportPolicyFiles and ExportServerPolicies then take an optional output vector that defaults to nullptr, so existing callers keep compiling. ExportPolicyFiles needs to copy the names out even when a document build fails early. I'll move the loop into a helper and copy after it returns, whatever the result. Tests should check the names in policy order for the success case, and check that a build failure reports only the files written before it.